Making a child reference from a folder reference, or creating a new folder inside one, currently works by rebuilding a text path for the parent from the reference table and then calling path-based system calls on it. If the parent folder is renamed or replaced between the lookup and the operation, the call can act on a different folder than the one the reference names, or fail for no good reason. These operations should instead act on the exact folder the reference names, whatever its path is now. This matches how folder iteration is being reworked.

Right now FSMakeFSRefUnicode and FSCreateDirectoryUnicode both go through ResolveParentAndName. It calls ResolveFSRef to get a ResolvedRef that holds a full path, checks with S_ISDIR that the stat is a folder, and converts the catalog name to a POSIX name. After that, FSMakeFSRefUnicode passes the ResolvedRef to MakeChildFSRef, which lstats ChildPath(folder.path, name). FSCreateDirectoryUnicode builds the same joined path for mkdir and then hands the path and stat to CatalogInfoFor. Every step repeats a name lookup from the root, so a rename or swap of the parent between steps sends the work to whatever now sits at that path.

The reference layer is moving to held folder descriptors. FolderOfRef checks that the slot is live and that the reference is a directory, using the fileType that MakeFSRef now records, then returns a descriptor from FSRefTableFolder. MakeChildFSRef now takes a parent slot, a folder fd and a name, and uses fstatat with AT_SYMLINK_NOFOLLOW. ChildPath is gone. I'll rename the helper to ParentAndName and have it return an int folder from FolderOfRef. The local S_ISDIR check goes away because FolderOfRef already returns errFSNotAFolder. The null-name check against nameLength and the name conversion stay as they are.

For directory creation I'll call mkdirat(folder, posixName, 0777) and then MakeChildFSRef(parent->pathSlot, folder, posixName, ...) so the new entry is stat'ed relative to that same fd. CatalogInfoFor now takes a ResolvedRef, so I'll build one holding the folder fd, the POSIX name and the status that MakeChildFSRef fills in. Its slot starts as kNoSlot and I set it to madeRef.pathSlot once the child slot exists. That gives IsVolumeRoot and the node-ID code the entry's at/name pair, with no path to work from. I could have resolved the new ref again with ResolveFSRef, but that means another lookup through the table for no gain, since the stat is already in hand.

Ownership of the descriptor needs care. I'm assuming FolderOfRef hands back one the table keeps, since the iterator opens "." from it and closes only its own fd. So these callers must not close it. I still need to check that in the table code. Error mapping changes a little: a dead slot gives fnfErr and a non-folder gives errFSNotAFolder, both now decided before any filesystem call. An empty name still goes through the converter unchanged.

Tests should pin down a few things. A child ref made from a folder reference must still point at the right object after the parent folder is renamed. Creating a folder under a renamed parent must put it in the renamed folder and return a matching newDirID. A file reference passed as parent must give errFSNotAFolder. A stale reference must give fnfErr. A non-null whichInfo must still give paramErr.